Keyboard play drops presses. If a key is tapped in two frames in a row, the game reads it as one long press and acts once. Each fresh press should count as a step, and key repeats from holding a key down should not. Scripted headless tests also need a way to script a tap that lasts less than a frame.

Right now the keyboard-play reader works out a press on its own. It compares KeyDown against the KeyboardPlay::Held memory it keeps. Because a key read one frame is only a press if it was not held the frame before, FollowKeys also has to run a second reader over every key it did not consume, just so Held stays current. That is brittle, and it merges taps that land in frames in a row into one press. Only the platform sees the real events, so I am making "a press began since the last poll" a Platform query, KeyPressed, that every backend must implement. SDL sets it from key-down events whose repeat is zero. NoPictures returns false. With that in place, KeyPresses just asks the platform, and the second reader pass goes away.

In HeadlessPlatform, PollKeyboard is currently inline and only copies scriptedKeys_. I am moving it into this file so it can also compute pressed_. A key counts as pressed if it is scripted down and was not down before, or if it was tapped. I am adding TapKey for the tap case. It ignores codes outside 0 to 255 and records the tap for a single poll, after which the taps are cleared. While a tap is waiting, InputIdle has to report false so that SkipFrames cannot jump past it. Tests should check that two taps in frames in a row give two presses, that a held scripted key gives exactly one press, and that a tap reads as down for one poll only.